While a voice's control inputs all hold, it still runs the whole per-sample control path, and the two LFOs still compute their waveform each host sample even when nothing hears them. That costs CPU for nothing. Voices should be able to skip that work while their inputs hold. The output must stay bit-for-bit identical, and each LFO's phase, held value and fade must keep moving exactly as before.

Today Lfo::process does three jobs in one body. It recomputes the increment when the rate or rate modulation changes, it evaluates the waveform, and then it steps the phase, redraws the sample-and-hold value on wrap, and raises the fade toward 1. The voice is about to gain a coasting path that skips the control side but must still move the LFO state. For that it needs an advance that does everything process does except produce a value. I could duplicate the stepping there. Any drift between the two copies would break the bit-for-bit promise, though, so I split process into shared pieces. One cheap inline check calls computeIncrement only on change. An inline step does the phase, held value and fade. The held-value draw lives out of line in drawHeldValue. process and advance both call these same pieces.

The fade clamp moves inline as a ternary in the header, which avoids pulling in std::min there. It must give the same double result as std::min(next, 1.0) for every value. A test should run one Lfo through process and a twin through advance with the same rates, over wraps, rate changes and a fade in progress. It should check that getPhase, getHeldValue and getFadeLevel match exactly.